The sources don't follow one consistent layout. Short `if` bodies and `case` bodies sit on the same line as their condition. Access specifiers are flush with the class keyword. Some long calls and initialiser lists run past the line width the rest of the code keeps to. Enums are packed onto a few lines. Hand-aligned tables drift out of alignment.

I want one agreed formatting style applied to the editor tests, the custom control code and the view headers, with no change in behaviour. Reviews and future diffs should show only real changes, and a format check should pass on every file.

Right now the test file that checks on-screen controls mixes styles. `isKind` puts each `case` and its `return` on one line. `otherLeaves`, `sameRegion` and the knob and toggle loops keep their early `return`/`continue` on the same line as the `if`. A few lines run wider than the rest of the project now uses: the `expectedWith` call in the knob test, the nested `expectedWith` inside `sameRegion` in the toggle test, and the `for` over label titles. The other files show the same habits. `public:`/`protected:` sit at column zero, `VirtualKey` is crammed onto two lines, and one-line inline bodies in `CView` run long. The cause is simply that no single style has been enforced, so each file drifted.

The fix is to pick one formatter configuration and run it over everything. Hand-editing file by file would drift again. The rules, as far as the reformatted code shows, are these. Bodies of `if` and `for` always go on their own line. `case` labels don't share a line with their statement. Access specifiers are indented two columns inside a four-column class body. Enums with many members go one per line. The column limit is narrower than some existing lines. Long argument lists break after the opening parenthesis or at a natural argument boundary, and continuation lines align with the open paren.

The `kPlaced` table needs care. It is laid out two entries per row with the second column aligned. The "VintMod Sw" and "PA Push" row is already wider than the alignment the other rows use, so the table looks ragged. After reformatting, every row should pad the first entry to the widest one, so the second column lines up one space further right throughout. I'll let the formatter produce that rather than count spaces myself, and check that no row exceeds the limit. Raw string layouts such as `kSmallLayout` in the delegate tests must come through untouched, since their text is data.

Nothing semantic should move. The values in `kPlaced` stay as they are: tags, kinds and rectangles. So do the `42 * frameIndex` and `42 * step` offsets, the yellow-pixel thresholds (`> 200`, `< 80`) and the expected count of 36 labels. The same goes for the control code: `CKickButtonTk` mouse handling, the `CXYPadTk` polygon test and the `VirtualKey` enumerator order, where `kVKeyNone = 0` and the implicit values after it must not shift. I'll diff token streams, or at least reread each rewrapped expression, to confirm only whitespace and line breaks changed. The check matters most in the nested `EXPECT_TRUE(sameRegion(...))` calls, where a misplaced parenthesis would still compile but change meaning.

Other files need the same pass: the delegate fixture tests, the kick button and XY pad implementation, the base view header, and probably any remaining sources in the project that the formatter touches. Those are worth a look so the whole tree ends up consistent in one go, not half-converted.

For verification, the existing suite is the test. It should build and every test should pass exactly as before, including the knob filmstrip frames, the toggle on/off frames, the option menu highlight and the label texts. Running the formatter again should then produce no changes, which pins the style so it doesn't regress.